While the router reboots, the wait dialog shows only a static label and gives no sign of how far along the wait is, so users cannot tell whether the program is still working. The dialog should show a progress bar that fills steadily over the reboot time, never looks full before the wait ends, and disappears once the completion button shows.

Today CZavroWait sets exactly one timer, chosen by model and reboot key. Examples are timer 11 at 50000 ms, then timer 22 at 45000 ms for the language flow, or a single 65000 ms wait. The tests pin that map as the only entry, in the result-page language case, the firmware pages, and the timer table for models and keys. To animate a bar, I add a second, independent 1000 ms tick with id 33. It runs alongside whichever dialog timer is active and survives the 11→22 handoff. I prefer this to shortening the main timer, because the existing timer ids and durations, and their meaning, stay exactly as they are.

The percentage comes from whole elapsed seconds over the total. At 32.5 s of 65 that gives 49, and just before the end it gives 98, so the bar never reads 100 early. The fake window needs SetProgress with clamping, plus a progress field on the control. When the final timer fires, the bar control 1062 hides, button 1060 shows, and both timers are killed, so Timers() ends up empty. In this file, every expected timer map gains the {33, 1000} entry.